Two HSSI module families each have their own copy of the logic that groups an unclustered CGB with the PLL clocking it into a PLL-channel cluster. Each copy adds the serializer feedback copy and moves the first slave's core clocks onto the cluster when that slave is bonded on the control plane. The copies have drifted apart. One handles both CDR and LC PLLs, checks 10G TX bonding and keeps bonded links off the xN lines. The other handles CDR PLLs only. The behaviour should live in one place, with each family supplying only what differs, so that fixes reach every family.

Today FTK_MODULE_HSSI::create_pll_channel_cluster_cells and FTK_MODULE_HSSI_DR::create_pll_channel_cluster_cells each walk the CGB cells that have no parent. For each one they find the link into the CDR clock input and create a channel cluster named from a counter and the PLL's name. They then adopt the PLL (through its CDR PLL mux cluster in the CDR case) and the CGB, and call ftk_hssi_create_pll_channel_feedback_cell. They look up the slave's TX channel and its duplex RX channel. Core-clock links are copied to the cluster when a channel is bonded or when the reroute config switch is on. The copies differ in several ways. The base family creates LC PLL clusters as well, and it reroutes bonded CGB links with the no-xN route when a feedback copy is made. The DR family uses its own DR bonding utilities and its own port-symbol tables.

The plan is one shared ftk_hssi_create_pll_channel_cluster_cells that takes a family descriptor. The descriptor carries the design, the YIC module, the cluster kinds, the CGB, PLL and feedback port symbols, the PCS core-clock destinations and the no-xN route. A family without LC PLLs passes FPP_NULL for the LC cluster kind and for the route. I read the reroute settings once and pass them in. A virtual hook per family would also work, but the differences are all data, so a plain struct keeps the loop in one readable place. Each family method shrinks to filling in the struct. The shared code uses the generic 8G and 10G bonding utilities, so I still need to confirm they give the same answers as the DR-specific ones for DR parameters. The DR family also has to state explicitly that its 10G TX bonding is off.

Edge cases: a CGB whose source is neither a CDR PLL nor an enabled LC PLL, and a CDR PLL with no mux ancestor, which is still an internal error. A slave with no RX channel skips the RX part, and more than one RX channel fails. A test should check that cluster names, members and rerouted core clocks are the same as before for both families, and that the DR family never creates LC clusters or adds no-xN routes.